Some texts that jump into or around a for loop cannot be printed. The clearest case is a goto from inside a loop's body to a label placed just before the loop, which restarts the loop. The tool refuses it with "Assertion failed: fEmittedLabels->containsKey(tgt)". Control that reaches a loop's head through its back edge from outside the printed body also trips an assertion. All of these texts are accepted on input, so they should print as valid gotos and labels that read back to the same flow. The tool should refuse them only for real reasons, not because of internal assertions.

Today the unstructured walk in emitUnstructuredControlStmt assumes a for loop's head is only ever entered through its entry port, and a FLOW_ASSERT enforces that. realDestination follows a chain of merges to where a jump lands. It stops at the entry port of a loop only while that loop is printing, so it can probably walk onto a loop head that has not printed yet. A loop head prints without a label, so a goto keyed by it names a label that is never emitted. That fits the assertion the tool reports for the TOP case. preprocessUnstructuredRegion also counts a loop head's in-edges as if it were a join, and the region-end label is printed only when the region's exit statement is a merge with a goto.

A loop head means two different places. Its entry port starts the loop afresh, which is the spot before the `for`. Its back-edge port goes on with the next round, which is the end of the body. Keying both on the head cannot work. I keep "start afresh" on the merge in front of the head: realDestination now always stops at a for-loop head, and preprocessing skips heads entirely. I key "next round" on the loop's test, the AbstractForExitStmt, because no jump names it otherwise. emitNextRoundLabel prints that label inside the body, just before the closing brace. I could refuse such texts instead, but they are legitimate input.

The walk now tracks which loops' back edges it has reached, in fLoopRoundsReached. If the head is already visited, is not the stop statement, and the port is the back edge, a goto to the test's label is emitted. If the back edge is reached before the loop prints, emitForLoopFromItsBackEdge emits that goto and then prints the loop. Nothing falls into the loop after a goto, so a later jump to its entry port needs the label in front. I reserve it when an entry edge exists and no goto has claimed it yet. The body's end label is printed when something jumps to the test. It is also printed when the loop prints during a walk that has visited statements, has a back edge, and has not yet had that edge reached. In that case a goto from outside will probably come later, so the label must already be there.

At the end of an unstructured region I now place the label of fStopStmt, where the region goes on, instead of testing the exit statement. Nested regions can share that continuation, so a new isLabelPrinted check stops a second copy. emitUnstructuredMerge uses the same check, since the region before it may already have put that label at its end. realDestination has one more edge case: a chain of merges that leads back to its start, a loop made only of labels. It now lands at the start, so each merge keeps its own label rather than the chain breaking oddly.

Other files have to follow. The header declares the new methods and set, and the constructor initialises the set to null. The region builder must reject regions entered through a back edge or split between a loop's head and test, and must not treat a loop head as an if or switch join. Otherwise the emitter would get regions it cannot say. In the tool tests, the TOP case leaves the refused list. With no assertion text left in those expectations, the helper that masks line numbers and its regex include can go.

Tests should check several things. The TOP text should print and read back with the same flow. A jump from outside the body to the next round should print as a goto to a label at the end of the body. A loop whose back edge is reached before it prints should get a label in front when its entry port is also jumped to. Chains of label-only merges should keep their labels. Nested regions that end at the same place should print each label exactly once.